In the country and other pickers, typing "Germany" finds nothing, because the search only matches the start of a name and the entry is "Fed. Rep. of Germany". Typing should also find a word inside a name, still ignoring case, so such countries can be reached by typing.

Today `FindTypedItem` returns the first item whose first N characters, uppercased, equal the typed key, and -1 otherwise. A name that starts with a qualifier, such as "Fed. Rep. of Germany", can only be reached by typing that qualifier. I am keeping the prefix pass first and adding a second pass only when it fails. That pass takes the first item whose uppercased text contains a space followed by the key, so the key must begin a word. Running prefixes first matters: "GE" should still pick "Georgia" and not the German entry. Requiring the leading space means a fragment from the middle of a word, like "ermany", still finds nothing. I guard the pass with n > 0, since empty input is already answered by the prefix loop.

The test list needs the long name next to close neighbours, "France" and "Georgia". It should check that "GE" resolves to Georgia by prefix, "germany" and "rep" resolve to the word-inside match, "f" and "fr" pick the right prefix items, "" gives row 0, and "X" and "ermany" give -1. The header comment also needs updating. In the picker's key-release handler, a failed search should clear the selection rather than keep an earlier match, so I will pass the result straight to `setCurrentRow`.